Tests have no way to press keys the way a user does. Plain message pumping skips the main window's own key handling, so Alt, F10, arrow and Escape navigation of the menu bar and the other keyboard paths cannot be checked. Tests should be able to press a key, with Ctrl, Shift or Alt held, and see the app react.

Today the test support only offers PumpMessages, which drops WM_QUIT and runs TranslateMessage and DispatchMessageA. It never calls the main window's PreTranslateMessage. The frame's key handling lives in that filter, and the menu bar's keyboard mode is probably reached partly through it, so a test that posts a key and pumps never reaches that code. I will declare a press-and-release helper here, with a small bit-flag set for Ctrl, Shift and Alt. In the implementation I add a second pump that follows AppObject::Run's order: filter first, then translate and dispatch. I post messages to the focused window, falling back to the active window, instead of using SendInput, so runs stay deterministic and do not depend on real desktop focus.

There are several edge cases. Alt or F10 must arrive as WM_SYSKEYDOWN and WM_SYSKEYUP, with the context bit set when Alt is held. Alt pressed alone has to be up by the time its own release arrives. The focus can move between keydown and keyup, so I resolve the target again before the release. The modifier state is then cleared so later tests start clean. Tests should pin down that Alt alone enters the menu bar, arrows move the hot entry, and Escape hands the focus back.